Form files have to know a class's stored property keys, and whether it can hold other controls, before any instance of it exists. Today both answers come from a control instance, so reading builds a throwaway control on a quiet scratch host just to ask. The library's class description should answer both questions directly, so that reading needs no throwaway control at all.

Right now PlaceControl refuses a container that is not a form unless its control answers true to Control::IsContainer(). That virtual is the only source of the "may hold controls" fact. The same goes for the property table, which comes from the instance's Properties(). So the form reader spins up a scratch instance on ScratchHost. I am moving both facts onto ClassInfo: a properties function backed by each class's static PropertyTable(), and a container flag. I am also dropping IsContainer() from Control. PlaceControl then looks up the ClassInfo by the container control's ClassName() and checks its container flag. A class that is missing from the library counts as not a container, so it throws the same "cannot hold controls" error as before.

Every control class needs the static table and a registration that sets container. ProbeControl and TestBox, which used to answer true to IsContainer(), need a look. The other library classes probably need the same. While I am in CollectGarbage, I also drop a collected form from m_shown, as it is already dropped from m_modal. Tests should pin three things: placing a control inside TestBox still works, placing one inside TestWidget still throws, and form files with keys still read correctly without a scratch instance.